A parted reduction to a count leaves the regions along the part borders untouched: those candidates are held while the parts contract side by side, and only the slower single-threaded whole-mesh loop reaches them. On large meshes that loop has too much left to do. The wanted outcome is that most of that border work also runs in parallel, with results that stay the same for any number of workers.

Today runParts splits the reducible points with splitIntoParts. It halves each run along the widest axis of its bounding box, so every border is a plane parallel to an axis plane. Candidates that are not free are held at those borders, and the phase stops once the parts run short. What is left piles up along those planes for the whole-mesh loop. To take them, I want a second parted phase whose borders cross the first one's. A split in a frame turned against the mesh's axes does that. A frame with axes (2,2,-1)/3, (2,-1,2)/3 and (-1,2,2)/3 leans on all three axes, so none of its planes lines up with an axis plane. I considered splitting at other fractions, such as shifted medians, in the same frame. Those borders would still run parallel to the first ones and could sit near them in places. So runParts takes a `turned` flag and passes it on to splitIntoParts.

Decimate loops over the unturned and turned phases. Before the second one it checks wantsParts again, so a mesh that is already small, or a target already met, skips it. A failure in either phase still settles the corner normals and reports finished. Progress inside runParts must count from startCount_ and not from the phase's own starting count, or the percentage would jump back down in the second phase. I'll record the number of phases in the statistics. The parallel test should expect two phases and an identical object on 1 to 8 workers.